When the settings service stops, clients with a command still under way, such as a long import, get no answer. Their connection is simply cut, and they cannot tell whether the work was applied. Replies that are already queued may also be thrown away. A stop should let running commands finish or abort cleanly within a bounded grace time, with an interrupted import rolled back. Each caller should get its reply before the connection closes. Separately, broadcasting an object change should not re-encode the same notification once per subscribed session.

Today Stop joins the accept thread, swaps out the connection list and then calls RequestStop and Join on each connection right away. Nothing waits for a request that is being handled in CommandProcessor. Nothing waits for frames still sitting in a connection's outgoing queue either, so a client in the middle of an import can lose its reply. I plan to give the processor its own stop options. I also plan to compute a single deadline from m_options.stopGrace. First I ask the processor to stop by that deadline, so running commands end and an import is cut short and rolled back. If it returns false, I log a warning and carry on. Then, before RequestStop, each connection drains until the same deadline. Sharing one deadline keeps the total stop time bounded no matter how many connections are open.

Drain has to know more than whether the queue is empty. A request can be in hand with its reply not yet queued, and a frame can be popped but still being written. That is why the connection tracks m_handling and m_writing under m_queueMutex and signals m_queueChanged. Drain also has to give up when the connection is already stopping.

Broadcast currently calls Notify per change per connection, and each call for a subscribed session builds the property set and compresses it. I intend to encode each change once, before taking m_connectionsMutex, and hand every receiver a copy of the bytes. If an encoding fails, I drop the whole broadcast with an error log rather than send part of it.

Tests should pin down two things. First, a reply queued just before Stop is received. Second, an import interrupted by Stop is rolled back and answered. I would also check that Stop returns within the grace time when a command hangs, and that subscribers still get identical notifications.